The command-line tool is linked against Qt's GUI library because a few jobs draw PDF pages, so it cannot start at all on a machine without those libraries, even for jobs that never paint, such as listing tests. Only Qt's core library should be needed to run the tool. Drawing should sit in a separate part that is loaded only when a job paints. If that part is missing, every other job should still work. A painting job (a report or comparison as PDF or ODT) should then end with status 1, name the file it could not find, and write nothing.

Today the linking test expects the CLI binary to need libQt6Core, libQt6Gui and libvandrel, and never Widgets, PrintSupport, Concurrent or Network. Its opening comment says the tool draws its PDF pages with QtGui alone. The tool's main file includes QGuiApplication and, per the header comment on needsGuiApplication, runs one on the offscreen platform when a command line asks for a PDF. So QtGui is a load-time dependency of the whole program, even though most commands (list, score, user, log, init-db) only touch the database and text output.

I want the painting code to live in its own shared library, declared in cli/Painting.h. The tool loads it at run time only when needsGuiApplication says the job paints, and that library is what creates the QGuiApplication. I considered two other routes. A second executable would duplicate the command table and parsing that the tool already shares. Lazy or weak linking would still leave QtGui in the binary's needed list, so the dynamic loader would still refuse to start the tool without it. A library opened on demand is the only route where the CLI's needed entries shrink to QtCore and vandrel. Of the tool's files, only main stops naming QGuiApplication, and the help text for needsGuiApplication describes the new path. The build also has to produce the painting library and pass its path to the tests as TAVLO_PAINTING_PATH.

The linking test gets two cases. The CLI now needs libQt6Core and libvandrel, and never libQt6Gui or the other four modules. The painting library takes over the old expectation: it needs Core, Gui and vandrel, and never Widgets, PrintSupport, Concurrent or Network. The header comment changes to match.

The behavioural test needs more care. I save a child aged 8 into a temporary database and copy the tool binary alone into a fresh temporary directory. The loader probably looks for the painting library next to the executable, so it should not find it there; I still need to confirm how the loader actually searches. From that copy, list must still exit 0. This proves that not painting really means not loading the library. Then report --pdf, report --odt and compare --pdf must each exit 1, mention the painting library's file name on stderr, and leave no output file. ODT belongs in this set because the document writer depends on the GUI library too, so that path also goes through the painting library. Each run waits up to 60 seconds. The test reuses one output path for all three runs and asserts it never exists, which catches a job that creates or truncates the file before it finds out it cannot paint.

The edge cases I care about are these. The library must be loaded before any output file is opened. The error must name the file rather than print a generic dlopen message. A missing library must exit with status 1, not with a crash. The test helpers (TempDatabase, SaveTest, childAged) come from the existing test support, so the test file only needs their headers plus QTemporaryDir, QFile and QFileInfo.